The byte blend that crossfades two frames (out = (a·(1024−w) + b·w) >> 10 per byte, with an SSE2 fast path and a scalar tail) is a private helper inside the transition effects source. Nothing else can call it, so it cannot be tested against its scalar formula or timed on its own next to the memcpy baseline the benchmarks already report. I want the blend available to other code in the transitions module, with exactly the same results, so tests and benchmarks can exercise it directly while the effects keep producing identical frames.

Today BlendBytes sits in the anonymous namespace of the effects file, next to ColorPattern. It takes two byte runs `a` and `b`, or a 16-byte `b_pattern` (one colour repeated four times) in place of `b`, plus a weight `w` out of 1024. Under `__SSE2__` it widens bytes to 16-bit lanes, interleaves a and b, and applies `_mm_madd_epi16` against the packed (wa, w) pair, so each 32-bit lane holds the exact integer sum. It then shifts by 10 and packs back with saturation. A scalar loop covers the bytes left over after the last full 16-byte block, and covers everything when SSE2 is off. Because the helper is internal linkage, the only way to reach it is through a whole effect.

My plan is to move the function, unchanged, into its own header in the transitions directory and include that header here. The SSE2 include goes with it, because nothing else in this file uses intrinsics. I am not rewriting the kernel or splitting it into one function for the block case and one for the pattern case. The point is to expose the same arithmetic, and keeping one body means the effects and any test share the code path. The existing call sites in this file should need no edits if the name and signature stay as they are. I still need to check that the header marks the function inline, or puts it in a namespace that will not collide, since more than one translation unit will include it. The benchmark work alongside this, with shared frame timing and a way to rewind the effects engine between walks, is probably what will call it.

The edge cases I need to keep intact are these. When `n` is not a multiple of 16, the scalar tail must agree with the SIMD lanes. The scalar path indexes the pattern as `b_pattern[i % 16]`, which assumes the run starts at a pixel boundary. Weights 0 and 1024 must still return `a` and `b` exactly. w = 1024 fits in the uint16 half of `weights`, and the largest products stay well inside madd's signed range. `_mm_packs_epi32` cannot clip, because results never exceed 255.

A test should compare the blend against the plain formula for lengths below, at and above 16, and for lengths that are not multiples of 16. It should cover both the block form and the pattern form, at w = 0, 1024 and a few values in between. It should also confirm that the fourth byte stays 0xFF when both inputs have 0xFF there.